The test that checks the raw-data writers reads three written scans back with ReadScanFile, and each time it repeats the same steps. It declares bare pointers, calls the reader, indexes the one-based arrays and frees three vectors by hand. The copies have drifted apart. The averaged-scan check uses a hand-rolled search loop with a counter. If a read fails, the assertion returns early and the buffers leak. The point count is also only EXPECTed, so a short file can lead to reads past the end. I want these read-backs to be short and hard to get wrong, and to check the same things they check today.

WritersNameSaveAndNeverOverwriteUnasked reads files back three times: the speed-named 20k280_0011.ra1, the middle section m00012.ra1 and average.ra1. Each read reuses one set of locals: info, n, and r, y, t as float pointers. Each one asserts that ReadScanFile returns 1, then EXPECTs n, checks a few values through one-based indexing, and frees r and y with free_vector. It frees t only if it is non-null. The average check loops over k in {5, 21, 33} and scans every point for a radius within 1e-4 of R(k). On a match it compares y against the mean of the two scans within 2e-4 and bumps a counter. Afterwards it EXPECTs the counter to be 3.

There are two faults besides the repetition. First, n is only EXPECTed. When the count is wrong, the test goes on and indexes y[17] or y[1] in a buffer that may be shorter. Second, ASSERT_EQ on the reader returns from the test before any free_vector call runs. The counter is indirect: when it reads 2, the failure message does not say which radius was missing.

I'll add a small fixture helper, ReadBack, that takes a path and returns a value holding the ScanInfo and the radii and signals copied into std::vector<float>. It is a plain struct with an n() accessor. Inside the helper, the reader's return value goes through EXPECT_EQ with the path streamed in, not ASSERT. A fatal assertion inside a function that returns a value doesn't compile in gtest. EXPECT still marks the test failed, and the helper always reaches its frees.

The vectors start with a placeholder element at index 0. That keeps the test's indices one-based, so y[17] still means point 17 and matches Y(i, 17). n() is the size minus one. The frees loop over r, y and t and skip null pointers. This matches the old handling of t and also covers the reader leaving r or y unset. If the reader fails and n stays 0, the copy loop does nothing and n() is 0. A wrong count is now an ASSERT at the call site, so nothing is indexed past the end.

I could keep raw pointers and wrap them in unique_ptr with custom deleters. But free_vector needs the bounds, and the test only reads the data, so copying into vectors is simpler and the lifetime problem goes away. For the averaged scan, std::find_if over r from begin()+1 finds the matching radius directly. An ASSERT_NE against end() with k streamed in names the missing radius, and that replaces the counter. The matching y comes from the iterator's offset, cast to size_t. That needs <algorithm> included.

The checks must stay what they were. For the speed scan: point count kPoints, y[17] matching Y(1, 17), and recordedTime 1000. For the middle section: 21 points, the description naming "middle section of 00012.ra1", and y[1] equal to Y(2, 11) plus and minus the 3-fringe shift. For the average: nGridPoints points, with the mean correct at the three data radii within 2e-4. The tolerances and expected values don't change. Only how the data is read and how each failure is reported moves into the helper, and the point counts become fatal, which is stricter.